The solver's per-step lists (contact links, contact lane slots and groups, solver bodies) are cleared and resized every step. When a scene grows by a little each step, these lists reallocate and fault in fresh pages almost every step, and that shows up as per-step time spikes. Their storage should grow geometrically so that a list that gets one entry longer each step moves only a handful of times. A test should pin this behaviour down.

Right now `copy_solver_contact_links`, the contact `fill` routine and `init_solver_velocities_and_solver_bodies` call plain `resize` on vectors that were just cleared or are reused every step. Growth from `resize` on an empty or cleared vector is not guaranteed to be geometric, and in practice it tends to size storage to exactly n. A list that is one entry longer each step then reallocates every step. `assign_growing` already handles this for assign by reserving `max(n, 2*capacity)`. I want the same policy for resize, shared in one header: a `reserve_growing` helper plus `resize_growing`. `assign_growing` will use `reserve_growing` too, after clearing the list when it must grow, because its old entries get overwritten anyway and copying them across would only fault pages.

The test should copy the solver's usage: clear, then `resize_growing` to n, with n going up by one each step from 100 to 10,000. It checks the size and the fill value, and counts how often `data()` changes. The count must stay at 12 or fewer. A second check covers the first sizing: capacity at n = 100 should already exceed n, so the very next step doesn't move the storage. That means the reserve needs some slack beyond n even when capacity starts at zero, not just doubling of the old capacity.